The link worker keeps its own private helpers for turning outgoing text into the 7-bit bytes the controller reads (non-ASCII becomes "?") and for parsing the controller port (falling back to 8800 when the value is missing, non-numeric or out of range). Other code that talks to the controller needs exactly the same rules. I want these rules to live in one shared place so every sender encodes text and picks ports the same way, and so the rules can be tested on their own.

Right now the worker's source has an anonymous namespace with toAscii, portOf and DefaultControllerPort. toAscii reserves space and maps each QChar below 0x80 straight to a char and anything else to '?'. portOf accepts a value only when toInt succeeds and it falls strictly between 0 and 65536, and otherwise returns 8800. Because they are file-local, nothing else can reuse them. Copying them would let the encoding or the fallback port drift between senders. The worker uses them in two places: _connect passes portOf(hostPort) to connectToHost, and _SendMsg encodes the pending message with toAscii before writing it.

I'm moving both helpers, along with the default port constant, into a protocol namespace in a new protocol/WireText header and its implementation. The worker then includes that header and calls protocol::portOf and protocol::toAscii, and the anonymous namespace goes away. The behaviour has to stay exactly the same. That includes 0 and 65536 falling back to 8800, 65535 being accepted, surrogate pairs becoming two '?' characters because each UTF-16 unit is checked on its own, and an empty string giving an empty byte array. The new source file probably needs adding to the build. A unit test for the shared helpers should pin down those edge cases: plain ASCII passing through, accented characters turning into '?', an emoji turning into "??", and portOf on "", "abc", "0", "65535", "65536" and "-1".